The GUI test that makes an offline update package through the wizard's Settings menu is unreliable. It assumes the menu has opened as soon as the program has two windows, and it gives the menu only a short time to appear. It also leaves no picture of the package dialog to look at. The wait should hold on slow or busy displays, and the dialog should be captured for each package kind.

Today the test clicks Settings on the wizard and then waits up to five seconds for `WindowsOfClass("frelvane")` to return at least two windows. Only then does it press Up and Return to pick the menu's last item. The test treats two windows as proof that the menu opened. That fails if the program already has a second window of that class open, for example a leftover one. The check then passes at once and the keys go to the wrong place. It also fails when the menu simply takes longer than five seconds on a loaded display. The outer `WaitFor` retries the click, but each try can fail the same way. I will instead count the windows just before each click and wait until the count goes above that number. That means the menu really appeared, however many windows were already open. I will also raise the timeout to fifteen seconds. Counting relative to the moment before the click works on every retry, where a fixed number would not.

Next, after clicking the kind's radio button, I want a screenshot of the dialog. I will use `ScreenshotOfDrawn`, saved under `TRX_TEST_OUTPUT_DIR` with an `_all` or `_changed` suffix taken from `allFiles`. I wrap it in `EXPECT_TRUE`, so a failed capture is reported but the Ok click and the file check still run. I also fix the stray spacing in the radio-button comment.